On 64-bit Windows, a 32-bit installer writes the product's machine-wide settings, such as the install directory and the last point message, into the 32-bit view of HKEY_LOCAL_MACHINE. Our 64-bit code cannot see that view. GetExecuteDir and GetLastPointMessage therefore fall back to defaults on such machines, and the setters write somewhere other than where the value actually lives.

The lookup should keep its current order: the current user's hive first, then the machine's own view, and only then the machine's 32-bit view. Each setter should update whichever of these places holds the value it finds.

Today the registry helpers look at two places. ReadEitherHive tries HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, and returns only a bool. SetProductValue defaults to the current user's hive and switches to the machine's hive only when the machine holds the value and the user does not. A 64-bit process opening HKEY_LOCAL_MACHINE\Software gets the 64-bit view through WOW64 redirection. Anything a 32-bit installer put under Software is therefore invisible, and the getters return their defaults.

I could switch every machine read to KEY_WOW64_32KEY, but that would break installs done by a 64-bit installer. Instead I keep both existing steps and add the 32-bit view as a third, last fallback. The setter then needs to know which of the three places answered, so ReadEitherHive should return a small holder enum rather than a bool. GetProductValue only compares that result against "none". SetProductValue can use the holder to write back to the place that answered, which means the 32-bit view when that is where the value was found. The 32-bit view is only ever opened, never created. If a value is missing everywhere, the write should probably still go to the current user as it does now. I need to check that branch once the rewrite is done.

Reading through a separate key also means I need my own value query. I'll write a small string reader that grows its buffer on ERROR_MORE_DATA and retries, because the value can change between calls. It should trust the returned size rather than assume a terminator, and cut the text at its first null. A null subKey should simply return false from the 32-bit read.

Testing this is awkward. The existing fixture redirects HKEY_CURRENT_USER to a scratch key with RegOverridePredefKey. That trick can't be used for the machine hive, because only the real HKEY_LOCAL_MACHINE has two views. The new fixture therefore keeps the scratch current-user key but writes machine values into the real hive, recording each subkey and name it touches. TearDown deletes those values from both views, restores the predefined key, removes the scratch tree, and removes the parent test key only if it is now empty. This probably needs an elevated test process. A PeekMachine helper reads a given view directly. It returns a marker string when the value is absent, so assertions read plainly.

The test should pin down four things. First, a value present only in the 32-bit view is returned by both GetLastPointMessage and GetExecuteDir. I'll assert up front that the 64-bit view lacks it, so a run where both views coincide fails loudly instead of passing by accident. Second, SetExecuteDir changes the 32-bit copy and leaves the 64-bit view without one. Third, once the 64-bit view also holds the message, it wins over the 32-bit copy. Fourth, SetLastPointMessage then changes what the getter returns while the 32-bit copy keeps its old text, so a write never falls through to a lower-priority place.

Beyond this file, the test needs utility and vector for the recorded pairs. The implementation file needs vector for the buffer. Other callers of ReadEitherHive should be checked, since its return type changes from bool.